When a game is won or lost partway through a render frame, the fixed-step update still runs every remaining catch-up step. Song time and step count then run past the moment the game ended, by an amount that depends on frame length. Updates should stop at the step where the game ends, so end-of-game timing is deterministic.

Right now `gameWorld::update` works out how many fixed `STEP_MS` steps are due, capped at `MAX_CATCH_UP_STEPS`, and runs all of them. In each step, `now` advances and then `runStep` is called. If a step moves `phase` to `PHASE_WON` or `PHASE_LOST`, the loop keeps going anyway. The steps after the ending push `now` forward, and when the frame is stalled, `now` is snapped to `target`. `endFrame` is then given the full `due` count. The song time at the end of the game therefore depends on how long the render frame was.

I'll count the steps actually run and record `phase` before each `runStep`. If `phase` changes into won or lost during a step, I break out of the loop. I compare against the phase from before the step so that a world already in a won or lost state doesn't exit early on every frame. The snap to `target` should only happen when every due step ran, and `endFrame` should get the real step count. A test should confirm that the ending time is the same whether the catch-up is one long frame or many short ones. The harness's target selection is probably being exposed so a test can drive the game to a win.